The results menu has no working entry for the approach-slab (踏掛版) reinforcement. Users cannot view or edit the bar diameter, pitch and cover for each face of the two approach slabs from the results commands, even though every other rebar result dialog there works. Those values are project data. Edits made in the dialog should be written back to the approach-slab records when the user confirms. Any real change should also mark the document as modified, so that closing without saving prompts the user and the edit is not silently lost.

The result command table maps each result command ID to a runner. The rebar dialogs (stirrups, maximum and minimum rebar) each open a modal dialog and return its end code. There is no runner for the approach-slab used-rebar command, so the slab bars cannot be reached from the results side at all. The data already exists: ApproachSlab holds, for each of two sides, per-face arrays BarDia, BarPitch and BarCover.

I will add RunSlabRebarCommand and register it under resultcmd::kUsedRebarSlab. The runner fills a CSlabRebarDlg from ApproachSlab. It flattens side and face into an index of 2 * side + face, so the dialog holds four entries per field. Unlike the rebar-quantity dialogs, this one edits input. So when RunModal returns kIdOk, I copy the values back. Any other end code returns immediately and leaves the records untouched. The header comment also mentions 前 and 次. How those navigation buttons end the dialog, and whether their writeback works through this path, still needs a look at the dialog.

The document should be marked dirty only when something actually differs, not on every OK. I compare each field before overwriting until a difference is found, and accumulate the result into a changed flag. Only if that flag is set, and host.doc is non-null, do I call NotifyDataChanged(1). The null check matters because the layout test host probably has no document. Calling the notifier unconditionally on OK would be simpler, but it would make opening and confirming the dialog unchanged prompt a save.

Beyond the table entry and the includes for the dialog and ApproachSlab, the declaration goes in the command header with a short comment. The existing layout test that loops over every result dialog gets an "approach-slab-rebar" case with 1 cell, so the new dialog is checked for a clean layout like the others. A further test would be useful. It should pin down that OK with edited values updates ApproachSlab and marks the document modified, that OK with no edits leaves the document clean, and that cancel writes nothing back.